The network layer has only one configurable limit today: the per-transfer inactivity timeout, read from EKYC_TRANSFER_TIMEOUT_MS. Nothing caps how long a whole request or upload may take, or how large an answer may grow. I want these limits, each configurable from the environment with sensible defaults, alongside the existing one. EKYC_REQUEST_DEADLINE_MS sets the deadline for a whole request, EKYC_UPLOAD_DEADLINE_MS the deadline for an upload, and EKYC_MAX_ANSWER_BYTES the largest answer accepted.

Right now `ApiSettings::transferTimeoutMs` calls `qEnvironmentVariableIntValue` and falls back to `kDefaultTransferTimeoutMs` unless the value parses and is positive. That timeout only covers stalls. A server that keeps trickling data can probably hold an exchange open indefinitely and deliver an unbounded body. The request code is moving into its own exchange and multipart pieces, and those probably need an overall deadline, a longer upload deadline and a size cap. I still need to check how they consume these settings.

Rather than copy the parsing three more times, I'm writing two file-local helpers. The first reads the variable, trims whitespace, parses it as a 64-bit integer and accepts only values above zero. An unset, empty, non-numeric, zero or negative value falls back to the default. Millisecond settings are clamped to `INT_MAX`, so an oversized value saturates instead of being rejected, since the Qt timeout APIs take `int`. The byte limit stays `qint64` so it can exceed `int`. The header needs the three new accessors and their default constants. Tests should pin down several cases:
- an unset or garbage value gives the default;
- "0" and "-1" give the default;
- a padded " 1500 " gives 1500;
- a value above `INT_MAX` clamps for the millisecond settings;
- a value above `INT_MAX` is kept intact for the byte limit.